Today the check for whether a response body is decoded (its Content-Encoding) runs again each time a body-limit message is built or the declared length is checked. I want that decision made once, before the body is read, and used the same way everywhere. That way the pre-read length check, the reservation and the over-limit message can never disagree about whether the body is decoded.

At present bodyBoundText and declaredBodyBoundProblem each take the GInputStream and call bodyIsDecoded on it. reservableLength in the reader does the same. So BodyReader asks the stream the same question up to three times: once when it sizes the collector, once in start() for the declared-length check, and again when a block does not fit and the message is built. If the answer ever changed between those calls, the reservation and the message could describe different bodies. I will have BodyReader compute decoded_ once in its constructor and pass that bool to all three places. The header can then drop its GInputStream forward declaration.

decoded_ must be declared before body_ so it is set first in the initializer list. The comments in the header should say the flag is read once, before the body is read. A test should check that a compressed body over kMaxBodyBytes gets the "once decoded" message. It should also check that a plain body whose Content-Length is over the bound fails before anything is read.